When a printed figure is wider than the cell the template gives it, the report clips it to the cell. A long amount like 1,234,567,890.12 in a narrow column loses digits and can read as a different number, which is wrong on a bill or ledger. The whole text should always appear in its cell, drawn smaller when needed and keeping its proportions rather than being cut or squashed. This should hold for rendered pages and for the PDF output alike.

The report painter draws each prepared item's text inside its rect, at the item's font size and with the item's alignment. When the text is wider than the rect, the painter clips it. For right-aligned amounts the lost digits are probably the leading ones. The result looks like a valid but different figure, which is worse than an obvious overflow. The cause is that nothing compares the text's measured width with the cell before drawing.

I want the painter to measure the text at its nominal size and, if it does not fit the cell's width, scale it down uniformly until it does. Then the alignment still applies to the smaller text. There are other ways to handle it. Squeezing only the horizontal axis would fit the text but distort it, and eliding with "…" would still hide digits, so uniform scaling is the choice. Text that already fits must draw exactly as before. The same drawing path probably serves both renderPage and writePdf, but I still need to confirm that so both get the fix.

The test should not depend on exact pixel sizes. It places the same right-aligned amount in a 12 mm cell and in a 40 mm cell on a small page, renders at 300 dpi, and finds the bounding box of dark pixels in each cell. Ink must appear in both cells. The narrow copy must be shorter than the wide one, which shows it was shrunk rather than only clipped, since clipping by width would leave the height unchanged. The two boxes' width-to-height ratios must also agree within 15%, which shows nothing was cut off and the text was not stretched.